Across the test suite, every wait that exists only to end a hung test carries its own copy of a two-minute bound. It shows up as seconds, as milliseconds, and as a file-local constant. Tuning that bound, for example for slow sanitizer runs, means finding and editing each copy by hand. I want one shared hang bound that all these waits use, so they stay consistent.

In this sound-devices test file, two threaded tests each compute a deadline as steady_clock::now() plus std::chrono::seconds(120). The first is CallbacksFromAnotherThreadLoseNoBuffer and the second is PlaybackCountersStayExactAgainstADriverThread. The deadline only stops a stalled loop when a buffer or completion is lost. The same 120-second value is repeated elsewhere in several forms: Eventually and TurnUntil helpers, StopWorkers, the keyer's readAttempts, a kLongest constant in the WinKey emulator, the 120000 ms default for the pty Read, and the 120000 ms argument to QTest::qWaitFor. The cause is simply that nothing shared names this bound.

I'll add a small support header with a duration constant and a millisecond integer form. The integer form is needed because some callers take plain int milliseconds. Each of those sites then uses the header. Here that means including it and replacing both deadlines with test::kHangLimit. I'll drop kLongest rather than keep it as an alias. The loop conditions and the comments describing the deadline stay the same. Behaviour should stay the same as long as the constant keeps the 120-second value, so no new test is needed. The existing tests must still build and pass, and the chrono division for readAttempts must still yield an integer count.